The --check benchmark times only the C++ service entry points: CheckAccount against the 2009 directory, the current rules and the CheckSource routes. Given a corpus file, it says nothing about the other ways a caller reaches the same check. That leaves out running the engine with the method code already known, the C library's single-call and batch entry points, and the IBAN check. It should time those paths on the same corpus lines so the costs can be compared side by side. The timing itself also needs to hold up: fixed repeat counts give a fast line too short a run and a slow line too long a one.

Today each CheckLine carries a plain function pointer for its pass. The pass is a template, Pass<Check>, that loops over the corpus of Input structs and sums the results of one per-input check. That works while every figure is "call this function on each Input". The new figures break that pattern. The method-given line needs each bank's method code looked up ahead of time, so that only ComputeMethod with DefaultRules is timed. The C library lines need the corpus as arrays of C strings. The IBAN line needs German IBANs built from each bank code and account. All three need state prepared outside the timed loop, and a bare function pointer cannot carry it.

So I am turning `pass` into a std::function and letting each line capture what it prepared, through a shared_ptr so the line stays copyable and movable. For the C library I am building a small column struct with bank-code and account pointer vectors and a results buffer. The pointers point into the line's own corpus strings. The corpus must therefore already sit in the CheckLine when I take the c_str() pointers, so I build the columns from line.corpus after the move, never from the argument. The batch pass calls tavrel_check_many once and returns one result, from the middle of the buffer, as its sink value.

For the IBAN line I take the account outcome from the verdict's german part when there is one. Its IBANs come from BuildGerman by the standard conversion, whatever the account check says. The existing lines keep their per-Input checks. Instead of Pass<Check> I am adding a BindPasses step that wraps `check` in a loop for any line whose pass is still empty. MakeLine then only records the pointer. I could have kept the template and added a second kind of line, but one callable type keeps TimeChecks uniform.

The new lines make sense only on a real corpus file. Without one, the existing lines draw their corpora from the 2009 directory and the current directory. The new ones are added only when corpusPath is non-null, each reading the corpus with Source2009. For the method-given line, a bank the directory does not know gets the method code "??". It goes through ComputeMethod like any other input, so that line probably times some method-not-found paths on odd corpora.

Timing is the other problem. The old loop ran 9 runs. Each repeated the pass 800000 divided by the corpus size times, at least once, so every line checks about the same number of inputs per run. But a single C batch call, an IBAN check and a trivial engine call differ a lot in cost. A fixed check count makes fast lines noisy and slow lines drag on. Instead I time one pass of each line first and pick a repeat count that fills at least a tenth of a second. The divisor is clamped at 1e-9 and the count is at least 1. Then I run 11 rounds over the lines in turn, so they share machine conditions, and take the median as before. The header comment should say this.

The engine, service and C library are changing alongside this: the account is now read once into a digit block, and the C batch path handles plain ASCII in place. These figures are what shows whether that pays off. Worth testing: --check with a corpus file prints all eight figures and without one prints the original four. On a corpus, the C single and batch results should agree with CheckAccount on the 2009 directory, line for line. That agreement is easiest to pin down in a unit test next to the benchmark rather than in it.